Signing on to a server whose TLS port silently drops traffic stalls for several seconds before the plain port is tried. Worse, a host whose identity the client has already pinned can quietly fall back to plain text when its encrypted port does not answer. Fallback should be fast for unknown hosts. For known hosts, the client should wait longer and never go plain without the user's say.

Today ChatConnection starts a kTlsTryMs timer of 3000 ms for the encrypted attempt. When it fires, and plainAllowed is set, attemptFailed moves to the plain port. Failure only distinguishes Unreachable from OnlyPlain. So a silent TLS port costs three seconds on every sign-on, and a pinned host is treated like any other. That means a blocked encrypted port leads straight into plain text.

I'll shorten the default try to one second. I'll add a pinned flag to WayIn so pinned hosts get a separate, longer wait of ten seconds, since slow links shouldn't be punished when we won't fall back anyway. On timeout a pinned host reports a new PinnedUnreachable failure instead of going plain. SignOnAttempt then asks the user, or fails under Encrypted Only.

Tests should check that a silent TLS port costs at most about a second. They should also check the pinned cases: asked and accepted, refused, and encrypted-only.